Pages are about to be run by a set of page workers instead of on the thread that calls the plugin export. Today the command runner and the page it builds always find the posted form by looking it up in the POST connection slot at the moment the page is built. Once a page runs later, on another thread, that lookup is no longer dependable. The slot may be freed or reused by then. The form needs to reach the page from whoever accepted the request, so a deferred page still sees the right posted data.

Right now RunCommand takes only a postSlot. It builds a CommandContext from sd, postSlot, the request and outPath. QueryPage then constructs PageType(&request, postSlot), and that constructor calls plugin::GetPostForm(postSlot) whenever the slot is non-negative. So the form is resolved at the last possible moment, inside the page. That only works while the page runs synchronously inside PostEnd, before FreePost(cid) happens. The exports are moving to page workers, where StartPageRequest can answer kLaterResult and the scope is kept. At that point the form has to be captured up front and carried along as a shared_ptr, so the page holds it no matter what happens to the slot.

I'll add a RunCommand overload that takes a std::shared_ptr<plugin::FormType>. The old four-argument form stays and forwards to it. It looks the form up in the slot only when postSlot >= 0 and passes nullptr otherwise, so existing synchronous callers and tests keep their behaviour. CommandContext gains a form member, moved in from the parameter. RunQuery passes it on to QueryPage, which now takes the form explicitly and uses the new PageType constructor that receives the form instead of fetching it. I'm keeping postSlot alongside the form rather than replacing it, because PageType still records postSlot and other code probably uses it for things other than the form. The form goes in by value and is moved along the chain, except that RunQuery copies it out of the context into QueryPage, so the refcount sees one extra copy there.

In the edge cases, a GET (postSlot -1) must give a null form on both paths. A caller that passes a form with a negative slot gets the form kept while postSlot is normalised to -1 by the new constructor. Tests should pin down that a page built through the explicit overload sees the form it was given even after FreePost on that cid. They should also check that the old entry point still finds the slot's form for a POST and none for a GET.